After the system microphone prompt is answered, the microphone permission label in settings should show the answer straight away. Today that is not pinned down: a label refreshed while the status is still undecided could stay stale until something else triggers a refresh. I want the controller tests to cover that path. I also want them to check the sessions the fake factory actually produced, not a bare counter. The hint test should read as one plain table of typed scheme, trigger mode and action values, without integer casts in a QTest data function.

The controller tests count recognition sessions through `rig.sessions.created`, an integer the fake bumps on each start. That only tells me how many times creation was requested. It is a second piece of bookkeeping that can drift from what the fake really holds. Elsewhere the same tests already call `rig.sessions.liveSessions()`. So I want the count to come from the fake's own collection of sessions: empty where nothing should have started, size one where exactly one did. The fake probably needs to keep its created sessions in a container the test can read. That belongs to the rig and still needs a look, and the integer counter probably goes away.

The hint test, `currentHint_followsSchemeTriggerModeAndOverride`, is data-driven through a `_data` function. Because QTest columns want registered types, it stores `HotkeyScheme` and `HotkeyAction` as ints and casts them back in the body. That casting is noise, and it makes the four rows harder to read than what they mean. I'll replace it with a local array of `std::tuple<HotkeyScheme, bool, HotkeyAction, QString>` and loop over it with structured bindings. Each iteration builds a fresh `ControllerRig`, so no state leaks between rows. It sets the scheme, switches to push-to-talk when the row asks, performs the action, settles, and compares the overlay hint. The note that the Fn scheme's hints are checked in `fnScheme_actionsWhileRecordingOnlyChooseTheFinish` stays as a comment above the test.

The cost of the loop is that a failing row no longer carries a row name in the output, and the first failure stops the rest. I accept that. The compared hint string identifies which row broke, and four rows are cheap to rerun. Other tests are moving from `_data` rows to plain loops in the same way, so this keeps the style uniform. The loop needs `<tuple>`.

The real behavioural addition goes at the end of `permissionLabels_reflectGrantsAndRequestFlags`. I set `rig.mic.current` to `MicrophoneAccess::Status::notDetermined` and refresh the labels, so the state first sees an undecided microphone. Then I await `rig.state->requestMicrophoneAccess()` with `QCoro::waitFor` and require it to come back true. Right after that, with no further `refreshPermissionLabels()` call, `microphonePermissionLabel()` must read "已允许". That is the point: the label reflects the system's answer the moment the request completes, not at the next refresh. Awaiting the task needs `<QCoro/QCoroTask>`.

One edge needs care. Earlier in this file the fake microphone's requests sit in `pendingRequests` until the test resolves them. If the fake leaves this request pending, `waitFor` would block rather than fail. I need to confirm how the fake answers a request in this test's setup. It probably grants on its own here, or the rig needs adjusting so it does. If the label only updates on refresh, this assertion is exactly the one that should fail. If so, the state's request path has to update the label itself when the answer arrives.

So the tests should pin down three things. The number of sessions is what the fake actually holds, and zero where the button path does not insert. Each scheme, trigger mode and action combination yields its exact hint string. And a granted microphone request shows as "已允许" immediately after the awaited request returns true, starting from a not-determined status.